The `morvane` demo ignores its command line and always starts playing. Asking it for `--help` or `--version`, or making a typo, should not launch the show. The offline renderer should also report its version. Unknown options should be refused with a clear error.

Today `main` in the demo takes no arguments and goes straight to `runDemo()`, so any flag is silently dropped. The renderer already has a parse step that returns help, run or error and prints its usage, so I mirror that shape. A separate option parser returns a small command value: play, help, version or error, with a message. `main` switches on it and only falls through to `runDemo()` for play. Help goes to stdout with exit 0, version prints `morvane` followed by `MORVANE_VERSION`, and errors go to stderr with a pointer to `--help` and exit 2. These match the renderer's conventions. Keeping the parsing apart from `main` lets it be tested without opening a window.

The renderer also gains `--version`, which means a new `ParseResult` value and a new line in its usage text. Its alternate usage lines become "or:" lines. Tests should pin down a few cases. No arguments means play. `--help` and `-h` mean help, and `--version` means version. An unknown flag is an error whose message names that flag, and a bare positional such as "27" is also an error. I still need to check that `MORVANE_VERSION` is defined for both targets in the build.